When `recover` fails partway, it leaves things changed. Pictures it has already written over existing files stay overwritten. Folders it made stay behind. If the project path `-o` names a folder or a write-protected file, every picture is written before that is found. A link sitting at a picture's name is written through instead of refused. I want a failed recover to leave every file exactly as it was and no folder it made. Every name should be checked before anything is written. Then a second run against an earlier project cannot half-destroy it.

Today `Recover` calls `WritePicture` for each state slot, for the logo and for each user bitmap, and writes each one to disk at once. When a write fails, the `TUndo` guard calls `RemoveCreated`, which deletes only the files in `Created`, meaning the ones that did not exist before. A picture that replaced an old file is simply lost, and any folders `MakeFolders` made stay. `RecoverTo` makes this worse. It runs `Recover` first, then saves the project into a `QTemporaryDir` and only then tries `WriteFileAtomically` on `Path`. So a folder or a read-only file at `-o` is found only after every picture has been overwritten. The non-durable path opens with `QFile` and truncates, which goes through whatever sits at that name.

The fix is to split deciding from writing. `Plan` does everything `Recover` did, but each picture goes through `PlanPicture`. That function encodes the bytes with `TMonoBmpWriter::Encode`, asks `CanWriteChosenFile` whether the name is usable, and stores the path and bytes in `Planned`. Nothing touches disk, so a folder or link at any picture's name stops the run before the first byte. `Plan` also stops calling `MakeFolders` on `BitmapDir` up front. It only asks `QueryFileStatus` and reports `ENOTDIR` when something other than a folder is there.

`WritePlanned` then does the writing in stages. First it makes the folders and records them so `RemoveMadeFolders` can take them back. When there is a project path, it resolves the target and creates and removes a trial file beside it. That proves the folder takes a file before anything is moved in. Next, each picture is staged under a temporary name beside its final one. The name is built from the pid and an atomic counter, so repeated runs cannot collide. Only then is each staged file renamed into place. Before each rename I read the old bytes and permissions of anything there, so the `fail` lambda can put them back in reverse order. It also deletes the new files that had no predecessor, removes leftover staged files and the made folders, and clears `Written`. The project is written last with `WriteFileAtomically`, and a failure there also rolls back the pictures. I chose rename over writing in place because the window in which a half-written picture sits at its real name disappears, and a link at the name is replaced rather than followed.

There are two edge cases. Planned files do not exist yet, so `UserBitmapLabel` must check `IsPlanned` before `FileExists`, and `PlanPicture` returns early for a path already planned. `RecoverTo` must resolve its target before planning, so "Is a directory" and "Permission denied" come back without work. It must also read the draft project into memory and hand the bytes to `WritePlanned` instead of writing them itself. The scratch folder now comes from `ScratchFolderTemplate("recover")`. `Recover` on its own becomes `Plan` plus `WritePlanned` with an empty project path.

Alongside this, the header comments need rewording, `Created` gives way to `Planned`, and the header needs `<cstdint>`. The image painter should get the same treatment. Its `WriteAll` should make folders with the tracked `MakeFolders`, remove them when nothing was written, and save through `WriteChosenFile` so its own names are not followed through links.

A test should run a successful recover first, then mark the old bitmaps with recognisable bytes and snapshot every file. It should then check three failures, each with its exact message: a read-only `P/p.dcf` giving "Permission denied", `-o P` giving "Is a directory", and a folder at `pics/FIRE_B.bmp`. After the folder case, the test must confirm that no `new` folder for the user bitmaps is left. Outside Windows, it should also plant a link at a picture's name and check that the link's target keeps its content. After each failure, the files should match the snapshot byte for byte.